The entry grid form builds its criteria query by hand. It is a copy of the setup in the global filter dialog, but the SQL differs: it uses rpad(' ', n) columns in lowercase, while the dialog uses CAST to VARCHAR2 in uppercase. The two should stay identical, because a list's saved criteria and the dialog's criteria describe the same rows. Today they can quietly drift apart.

Right now the TF_EntryGrid5 constructor sets up Upd_Criterio with three comment-only statements for modify, insert and delete. It also turns on cached updates on Q_Criterio_Filtro2, links the update object, and writes a select from dual with rpad-padded columns and "where 1 = 0". The point is an in-memory table that is never written. TF_FiltroGlobal2 does the same thing for Q_Criterio, but its select uses CAST(' ' AS VARCHAR2(n)) with the same column names and widths: CONECTOR 2, CAMPO 30, OPERADOR 15, VALOR1 40, VALOR2 40. With two copies, the column types can differ between the two. rpad probably yields a different declared type than the cast, and grids or code that move criteria between the forms depend on the two matching.

I'm moving the whole setup into one free function, PreparaCriterios, declared beside TF_FiltroGlobal2 and called from both constructors with the query and the update object. I'm keeping the CAST form, since it states the widths explicitly. Both forms still create their own components and set their own database name, so that stays at each call site. Only the shared shape is moved. A test should check that both queries end up with cached updates on and linked to the update object each was given. It should also check that they hold the same SQL text, that they open with zero rows and the five columns at those widths, and that rows can be inserted, changed and deleted without touching the database.